The pool-checking helper in the particle robustness tests splits its control-record setup across two statements, although all four fields belong together. I want those assignments gathered into one statement so the setup reads as a single unit, with no change to what the tests check.

Today `CheckPool` builds a zeroed `ControlDataRec` and fills it in two steps. The first statement chains `maxParticles` (taken from `links.size()`), `firstActive` and `firstInactive` with the comma operator. A separate statement then sets `particleCount`. Splitting `particleCount` off reads as if it had some different role, but it is just one more field of the same pool description. Folding it into the chained statement keeps the four values together, and it matches the compact style I am applying to nearby test code.

Behaviour stays the same. The comma operator evaluates left to right, each part is a plain assignment to a different member, and nothing reads those fields until after the statement ends. The resulting record is identical for every input, including an empty `links` vector and the `shortBy` case. No other code needs changing for this. The existing robustness tests should pass unchanged, and no new test is needed, since there is no new behaviour to pin down.